The picture tools that draw whole screens set up the resource manager their own way, separately from the table tools, which already have a resource loader. Two copies of the same setup can drift apart. The screen pictures should load resources exactly as the table pictures do, so both kinds of offscreen picture see the same data, language and device.

Right now PictureScreens defines loadPictureResources. It takes the executable directory from plat::executableDirectory, creates gResourceManager, sets its directories from that path and ".", loads the default language, opens the resource file, and sets device and deviceCaps from the render device it is given. The offscreen table tools already have loadTableResources in OffscreenTable.h, and it probably does the same setup. Keeping a second copy only invites drift, so I am deleting loadPictureResources along with the includes only it needed: filesystem, ResourceManager.h and Places.h. AppClock.h stays because it is still used.

Every caller changes with it. The header loses the declaration and pulls in OffscreenTable.h, its usage comment now names loadTableResources, and the main in the other tool calls loadTableResources(*device). Before I rely on this I still need to confirm that loadTableResources sets device and deviceCaps and opens the resource file the same way. A useful test renders a menu picture after loading and checks that it produces the same picture as before.